Several source files each carry their own small owning wrapper around device or pinned host memory. The mesh allocator has a `Fresh` struct, the ray collection has another `Fresh` plus a `Pinned` staging type, the grid accelerator has a `Pinned` class, and the boundary-condition upload uses a `unique_ptr` alias. They do the same job with slightly different interfaces and deleters, so fixing or reviewing one does not cover the others. I want one shared ownership type for device and pinned arrays used everywhere. Behaviour should stay the same: a failed allocation still leaves the existing arrays untouched.

Right now the mesh allocation code defines a local `Fresh<T>` template. Its constructor rejects a negative count with a runtime_error naming the size, then calls `dev::allocArray<T>`. Its destructor calls `dev::free`, and `moveInto` frees whatever the slot held, stores the new pointer and nulls its own. `allocateNodes`, `allocateElements` and `allocateFaces` each build every `Fresh` first, then move them into `h_mdata_devlink`. The effect is all-or-nothing: if any allocation throws, the earlier ones are freed by their destructors and the old arrays stay put.

The idea is sound. What I dislike is the duplication. The ray collection has its own `Fresh`, which carries a pinned flag and has `take()`, plus a `Pinned` staging struct. The grid accelerator has a `Pinned` class with `get()` and `operator[]`. The boundary-condition code uses `std::unique_ptr` with a `DeviceFree` deleter. These are five variants of the same RAII ownership, and only some of them delete copy. I am moving all of it into a shared `device/Buffer.hpp` that provides `dev::Buffer<T>`, `dev::deviceBuffer<T>`, `dev::pinnedBuffer<T>` and a `dev::BufferFree` deleter keyed on pinned-ness. The ray `release()` loop can then call that deleter directly instead of `freeRayArray`.

In this file, I could rewrite every call site to use `dev::deviceBuffer` inline with the negative check spelled out each time. Instead I keep a thin `fresh<T>(long long)` helper that does the count check and returns a buffer, plus a free `moveInto(buffer, slot)` that does `dev::free(slot)` and then `slot = array.release()`. The three allocate functions keep their shape, the order of operations is unchanged, and the negative-size message is unchanged. Because a `Buffer` is returned by value, it has to be movable. I rely on that, and since it is probably unique_ptr-like it should be. The include changes from `device/Device.hpp` to `device/Buffer.hpp`. `dev::free` and `dev::memset` are still called here, so I need to confirm that Buffer.hpp pulls in Device.hpp.

On edge cases: a count of zero yields a zero-size request, which is the same as what `allocArray` did before. I should check that `deviceBuffer` handles zero the same way. The memsets run on `.get()` before ownership moves, exactly as they did on `.ptr`. A negative count is still rejected before any allocation is attempted, so nothing leaks when the first helper throws. The byte counts are still computed in `long long` and then cast, so a large `int` count is not multiplied in `int`. The declarations now sit in comma-separated `auto` lists. These still construct left to right, so a throw partway through unwinds the earlier buffers.

The other users need the same conversion. RayCollection gets a `rayArray` helper that chooses pinned or device allocation, and its staging type goes away. GridAccelerator switches to `pinnedBuffer`. Note that its `operator[]` disappears, so every indexed access there needs a look, either to use `get()` or to rely on the new type's indexing if it offers one. The boundary-condition uploader switches to `dev::Buffer`.

For tests, I would pin down three things. Calling allocateNodes, allocateElements and allocateFaces repeatedly should replace the arrays without leaking, and it should set the node, element and face counts. A negative count should throw without disturbing the existing pointers. After allocation, the faceBC entries should all be -1 and the orientation bytes should all be 255. If a fault-injecting allocator exists, forcing a failure midway through a group should show that the old arrays remain intact.